The graphics interface's BeginFrame takes a whole scene object, although a renderer only needs the frame's pixel width and height. As a result, the graphics layer depends on the scene type, and tests and tools must build a scene just to start a frame. BeginFrame should take the width and height directly.

Right now COpenGL::BeginFrame takes a const CScene* and reads scene->width and scene->height. When the pointer is null it falls back to the current projection_ size. It then recomputes the projection if the size has changed or if projection_.width is below 1. Only the two integers are ever used. Even so, the OpenGL file includes the scene header, and the graphics interface forward-declares CScene. Passing the width and height directly removes that dependency. It also drops the null case: every caller already has a scene, or only a size, in hand. I keep the projection condition exactly as it is, so a first frame or an unchanged size behaves the same.

The base CGraphics default, the OpenGL header, and RecordingGraphics all need the new signature. RecordingGraphics should record the size as numbers rather than as an address. The render queue's DrawFrame and the DrawScene helper pass scene.width and scene.height, while RenderFrame and the render test pass the size they already hold. The scene fingerprint can itself handle BeginFrame, so its size prefix comes from the same call the rendering thread makes. A queue test should check that BeginFrame records the queued scene's size, for example 640 by 480.